The suites' self-tests depend on fixed time limits: 5 s for a process to start or for a short helper to finish, 10 s for the crashing suite, and 20 s for the suites run without mount rights or as an ordinary user. On a slow or busy machine these limits run out while the processes are still working normally, so the tests fail for no real reason. Every wait should allow the same generous limit that the other suites use. The crash test should still catch a run that keeps logging after the crash, and it should do so quickly.

Today each wait in this file has its own number. The crashing suite gets `waitForStarted(5000)` and then `waitForFinished(10000)`, and on timeout it fails with "La suite plantée tourne encore après 10 s." The `/bin/cat` and `/bin/true` helpers get 5 s. The two mount suites get 5 s to start and 20 s to finish, plus a further 5 s after `kill()`. These figures match the time these runs take on a quiet machine, not what a loaded machine needs. When one of them runs out, the failure reports the machine's load rather than a fault in the code.

Other suites are moving to one shared limit from `support/Attente.h`. I will include that header and use `AttenteMaximale` everywhere here: for starts, for finishes, and for the wait after `kill()`. The failure messages currently quote "10 s" or "20 s". Since no fixed duration applies any more, the mount-suite messages will just say the suite did not finish.

The crash test needs more care. Its 10 s limit does real work: a crash that fails to end the run logs again and again, and the timeout is what stops that. With the long shared limit, such a runaway would gather output for minutes before failing. The test already treats anything of 4000 characters or more as too long. So I will stop waiting on a size rather than a time. I give that threshold a name, `journalMax`, and use `QTest::qWaitFor` until either the process is `NotRunning` or `bytesAvailable()` reaches `journalMax`. The shared limit then remains only as a backstop. A real crash leaves far less output, so on a slow machine it still gets the whole generous wait.

Several outcomes are possible. The process may stop with little output, which is the normal path. The output may reach the threshold while the process still runs, or the backstop may expire. In either of those two cases I read up to `journalMax` bytes before killing, so the failure message shows the start of the repeated log instead of a bare timeout. The process may also finish in the same moment its output crosses the threshold. Checking `state()` before deciding to fail sends that case down the normal path, where the existing `sortie.size() < journalMax` check still fails it with the output. The channels are merged, so `bytesAvailable()` counts everything the suite prints. `qWaitFor` runs the event loop, so the process's output and state are updated while it waits.

Nothing else in the checks changes. The test still requires `CrashExit`, the "PASS   : PremiereClasse::passe()" line, exactly one "Received signal", and the expected signal name. `montagesRefuses` and `montagesOrdinaires` keep their checks on exit status and output as they are.

What the tests should pin down stays as it is, apart from timing: a crash in a later class ends the run once, with a short log. One more thing needs a look: that `AttenteMaximale` has a type that `waitForStarted`, `waitForFinished` and `qWaitFor` all accept without a narrowing warning.